Saving a music document depends on a file writer being installed at runtime. If nothing installs it, saving hits an assertion. TUnit also cannot live in core, because it requires every unit kind to implement SaveAs. Music windows should save through the music file layer directly, with no global hook.

Right now TUnit declares a pure virtual SaveAs and a non-virtual Save that calls it with FileName. TUnitMuz satisfies this only through a file-scoped function pointer. SetFileWriter fills that pointer, and InstallMuzFileWriter calls SetFileWriter with SaveMuzShowing. The pointer exists because the music library cannot link to the music file layer without a cycle. Saving therefore depends on hidden initialisation order, and forgetting the install trips KORVANE_ASSERT. Instead of keeping the hook, I'll drop SaveAs and Save from TUnit, which also lets TUnit move from processing to core. TUnitMuz then loses SaveAs, SetFileWriter and the TMuzFileWriter typedef. TUnitWave keeps SaveAs as an ordinary member and takes Save as its own helper.

Every caller that saved through a TUnit pointer, probably the window code, now has to dispatch by kind. Music goes through SaveMuzShowing and wave through TUnitWave::SaveAs; those call sites still need a look. InstallMuzFileWriter goes away. The test should call SaveMuzShowing directly. For an unwritable path it should show a single "FileError" box with "Cannot save Music: " and an Information icon. A temp path should save and round-trip through OpenMuz. All TUnit includes move to core/TUnit.h.